Test helpers name their static constant tables in lowercase (the table of play-kind labels, the hex digit table), which breaks the project's convention of a k prefix for constants. Rename these tables to follow that convention so the code reads consistently. Behaviour and output must not change.

In kindName, the function-local static constexpr array of fifteen kind labels is called names. It looks like an ordinary variable even though it is a compile-time constant table. Other files in the test code have the same issue: the hex helper's digits table is one example, and a new PrintTo for refused logins needs its own digit table. I want every such table to use the kPascalCase constant style, so I'll rename names to kNames. That covers the declaration and both uses, the size() bounds check and the indexed lookup. Changing the type or moving the table to namespace scope would work too, but either one goes beyond a naming fix.

The logic stays exactly as it is. A kind below 0, or not below the array size, still returns "unknown kind". The repeated "plane with pairs" entry stays as it is. Because nothing observable changes, no new test is needed. The existing tests that print kind names should still pass unchanged. I should also grep for any other lowercase static tables I may have missed.